The window caption helpers, MainCaption and SelectedFileCaption, live in the file-list selection tracker. The file-info report includes the whole selection-tracker header just to get them. The caption text should come from a shared, neutral place that any module can use, without dragging in file-list code.

Right now the selection tracker's source defines MainCaption, which builds "Wavelore <version>  [<bits>-bit]" from WAVELORE_VERSION and QSysInfo::WordSize. Next to it sits SelectedFileCaption, which appends " - " and the file name. Both are declared in the tracker's header beside the audio-track helpers. The file-info report includes SelectionTracker.h, probably only for the caption. That couples a report module to the file list.

I'm moving both functions into a small header under core/base, AppCaption.h. Then the tracker and the report both include that instead. The tracker drops its QSysInfo include and the two declarations, and keeps calling the functions by the same names. The report loses its SelectionTracker.h include. While touching the includes, I'm also moving FileInfoCache.h into the sorted block.

The caption text must stay byte-for-byte the same, including the two spaces before the bracket. Any other code that includes SelectionTracker.h for these functions still needs a look. If there is a test, it should check the exact caption string with and without a file name.